The cross-section drawing is still recorded in its own fixed-size structure: int arguments, FLTK colour and line-style numbers, triangles as a special case, and each text held in a small fixed buffer. The code that measures a picture's drawn extent and rewrites its dimension texts for paper works on that structure. I want this code to use the general, toolkit-neutral picture that the section drawing now produces. Bounds and paper texts should come out as they do today, and long texts should no longer be silently cut short when they are rewritten for printing.

Today `drawnBounds` walks `p.ops[0..count)` of a `SectionPicture`. It reads int arguments from `op.arg`, adds both ends of a Line, the three corners of a Triangle and the `vx`/`vy` vertices of a Polyline, and takes the font size from `a[1]` of a Font op. Each Text gets a box from 0.8 × size above its baseline to 0.25 × size below, and as wide as `textWidthEstimate` says. Colour, RectFill and LineStyle are skipped, so the white background stays out of the bounds. `paperTexts` rewrites each Text in place with `snprintf` into `op.text`, which is a fixed-size buffer, so a longer replacement string gets truncated.

Since the builder now writes a `Picture`, both functions have to read `PictureOp`s. Their arguments are doubles in `op.v`. Points live in the picture and are reached through `pointsOf(op)`, and text through `textOf(op)`. Triangles become `FillPolygon` with `op.count` points, and that case can share the vertex loop with Polyline instead of assuming exactly three corners. The font size becomes `op.size`, which I keep as a double rather than truncating it to an int. `Colour`, `FillRect` and `Style` stay ignored. For `paperTexts`, I could keep poking at each op's text by hand, but texts are stored in the picture now, so `mapTexts` with a lambda is the right tool. It applies `withReplacementCharacters(paperText(...))` and lets the picture own the resized strings, which also removes the truncation. `textWidthEstimate` and `paperText` take `std::string`, so the `string_view`s need converting.

Tests should pin down that the bounds of a known cross-section are unchanged: arrowheads counted through all their polygon points, text extents following the last font size, and the background rectangle left out. They should also check that a text whose paper form is longer than the old buffer survives intact.